The save/load screen keeps its own private copy of the layout loading logic: a hidden static layout, a "read already" flag, and a separate setup call with a force switch that must run before the layout is asked for. The message window and option screens copy the same pattern, and nothing records whether a name in the layout file is a picture or a hit map. I want the save/load layout loaded and reloaded the same shared way as the other screens, and each of its file names marked with the kind of resource it refers to.

Right now `GetSaveLoadLayout` just returns a function-local static `SaveLoadLayout`. The file is only read when someone calls `SaveLoadSetupStatic(force)`. That call returns early if `gLayoutRead` is set and `force` is false. Otherwise it resets the layout to defaults, builds a `CSnrBuffer`, initializes it and, if reading "SAVELOAD" works, calls `Read`. A caller that asks for the layout before setup runs silently gets the defaults. The flag and the reset-and-read steps are repeated almost word for word in the message window layout. The four `Text` entries in `Table()` carry only a default name, so nothing can tell that `SL_B.MGD` and `SL_P` are pictures while `SL_C.BMP` is a hit map.

I am moving all three screens onto one `CLayoutFile<T>` template, built with the file name. Save/load gets a `SaveLoadLayoutFile()` accessor holding a static `CLayoutFile<SaveLoadLayout>("SAVELOAD")`, and `GetSaveLoadLayout` returns its `Get()`. That drops `gLayoutRead`, the local `Layout()` and the `<memory>` include. The option screen needs a hook after loading to set the save data's character count, but save/load needs none, so I pass no callback. I am adding a fourth argument to each `Text` entry: `kPicture` for the two backgrounds and the parts, and `kHitMap` for the hit map.

The old contract must survive in the shared loader. A forced reload starts again from defaults, and a missing file leaves the defaults in place. Every caller of `SaveLoadSetupStatic` still needs a look, probably switching to whatever reload call `CLayoutFile` exposes. A test should pin down four things. The first call to `GetSaveLoadLayout`, with no setup, gives the file's values. A missing file gives the defaults. A reload picks up changes. The four text entries report the right kinds.